Case-insensitive matching of keywords, language names and device types should not depend on the locale the program runs in. It should fold only ASCII letters. Callers need equality, prefix and ordering tests that behave the same everywhere and match strcasecmp's ordering in the C locale.

The text utilities offer helpers such as IsBlank and ReadLine but no case-insensitive comparison over string_view. Keywords, languages and device types need one. Library calls like tolower or strcasecmp follow the current locale and want NUL-terminated strings, so a locale whose letters fold differently could change which keyword matches. I'll write a local LowerAscii that maps only 'A' to 'Z' and leaves every other byte alone. On top of it, CompareNoCase walks the common length and returns the difference of the folded bytes taken as unsigned char, so bytes above 127 sort high, as in the C locale. When all common bytes are equal, the shorter string is less.

EqualNoCase checks the sizes first, which gives a cheap early exit. StartsNoCase compares the prefix against a substr of the text only after checking the length. The header needs the three declarations, with a note that only ASCII letters fold. Tests should cover mixed-case equality, the sign on a shorter prefix, empty strings, non-letter bytes and high bytes staying distinct from their neighbours.